The `proxy` statement in a case description only accepts a server name, so there is no way to describe a registry that also holds proxy credentials. Cases should be able to give an optional proxy user and password with `proxy`, using the keywords `user` and `password`, so credentialed proxy setups can be tested.

Today the `proxy` branch of the parser reads the server name and then calls `noMore()`, so anything after the name is rejected. The description struct holds only the server name in `proxy`. The struct is gaining optional `proxyUser` and `proxyPassword` fields for the registry's ProxyUser and ProxyPassword, so the parser has to fill them.

After the name, I loop until `in_.AtEnd()`. Each pass reads a word: `user` or `password`, followed by a quoted string that goes into the matching field via `emplace()`. Any other word fails with an "unknown proxy option" message. This makes the two options order-independent and each optional. Quoting allows empty values and spaces. A repeated option silently overwrites the earlier one, which is probably acceptable. The existing "a second proxy" check still runs after the options are read. Tests should cover a bare proxy, each option alone, both options in either order, an unknown option, and a missing quoted value. Whatever writes the registry for a case probably needs a look so that it uses the new fields.